Each TLS test builds its own certificate and widens the trusted authorities only for its own scope. That is awkward and probably fragile once several tests speak HTTPS. I want one test authority for the whole process, with TLS test servers presenting its certificate and clients trusting it throughout. Separately, the connect time-out is documented as never above five seconds, but nothing enforces that limit.

Today an HTTPS test creates a TlsIdentity, hands it to HttpServer's TlsIdentity constructor (which records m_tls), and wraps its trusting clients in a TrustedCa. Trust is swapped per test. It probably lives in process-wide state, so any other TLS client running at that moment sees the change. I'd rather have a single process-wide authority: the server picks its certificate from it, and trust is set once through SSL_CERT_FILE. HttpServer then takes a Transport value, Plain by default, instead of an identity, and base_url decides the scheme from it. The old private constructor threw runtime_error when the server was not valid. I still need to check whether that check survives the rewrite.

The verification test becomes the following. Trust the authority, and confirm the trusting client succeeds. Then, with no other TLS client running, point SSL_CERT_FILE at an empty file and confirm the failure mentions SSLServerVerification. Finally, restore the authority's file. I also pin that a JsonClient on an ftp URL throws invalid_argument. In ViaHttp::set_limits, the connection time-out is the smaller of connect_timeout and deadline, so the documented five-second ceiling is not enforced. That matters because the TLS handshake is bounded only by these time-outs. I'll take the minimum of connect_timeout, a 5000 ms cap and deadline, and reword the HttpLimits comment to say that a larger value is treated as five seconds.